The command-line sources, and the rest of the C++ tree, are formatted unevenly. Many lines run well past a comfortable width. Long help strings and error messages are hard to read in side-by-side review and in narrow terminals. Include ordering also differs from file to file. Short one-line function bodies sit beside multi-line ones with no rule behind the choice.

I want the whole tree laid out by one automatic formatter style with a narrower column limit, so no one has to reflow anything by hand. Behaviour, help text and messages must stay exactly as they are.

Take the selection subcommand file as an example. The validator lambda in `rangeCheck`, the two messages built in `outsideRecord`, the frequency loop in `selectionJson`, the early return in `runSelection`, the `writePictureFile` call with its drawing lambda, and several `add_option`/`add_flag` help strings all sit on single lines that are much longer than the rest of the file. Other files show the same thing. The trace subcommand's `applyWindow` signature and window-empty message are long. So is the `locateTrace` error path in the SEG-2 reader. The plotting helpers mix one-line bodies such as `valueOrZero`, `axisNumber` and `lineHeight` with ordinary multi-line functions. No single style produced all of this, which is why I want a formatter to own it.

I will set a project-wide formatter style and run it over every source file in one pass. Fixing only the worst lines by hand would drift again at the next edit. With a defined style, anyone can reformat, and a check can keep the tree that way. The style has three settings: a tighter column limit, no short functions kept on one line, and includes regrouped into one sorted block. Under that last setting the CLI11 header moves up among the standard angle-bracket headers, because `CLI/CLI.hpp` sorts ahead of `cstdio`. The blank line that used to separate it from them goes away. The project headers in quotes stay in their own group after it.

The main thing to verify is that nothing changes meaning. Every long string the formatter splits becomes adjacent string literals or a reflowed `+` chain, so the text is identical. That covers the subcommand description for "selection" and the "are not in the record (it holds traces 1 to …)" messages. The validator still returns an empty string on success and "needs FIRST-LAST, whole numbers" otherwise, with "FIRST-LAST" as its name. Each `if` that only wraps its `return fail(why)` onto the next line keeps the same body.

Two edge cases deserve a look. The first is include order. Moving `CLI/CLI.hpp` ahead of `<cstdio>` and friends only works if CLI11 includes what it needs itself, which it probably does. I will still build every translation unit rather than trust that. The second is the odd wrapping of `drawBottomTicks` with a lambda in the middle of its arguments. That layout comes from the formatter's lambda handling and does not change semantics.

Nothing beyond formatting has to change. I will not touch identifiers, logic or comments except where the tool reflows them. Hand edits mixed into a mechanical reformat would be hard to review. Keeping the change purely mechanical also means reviewers can re-run the formatter and expect an empty result.

For testing, the existing suite should pass unchanged. That matters most for the CLI tests that compare help output, JSON and error messages, since those strings are the ones most often split. Running the formatter in check mode over the tree should report no differences, and I would like that check to run in CI so the style holds. A clean build with warnings enabled confirms the include reordering broke nothing.